When the POP3 server already has as many sessions as its channel limit allows, another client's connection is simply closed. The client gets no reply and cannot tell a temporary overload from a failure. It should receive a POP3 "-ERR [SYS/TEMP] …" line saying that trying later may work. When the per-address limit is what turns a client away, the line should say so.

Right now a connection over the limit is accepted and then closed with nothing sent, which is what the old listener test name "ConnectionOverTheLimitIsClosedAtOnce" describes. The listener is getting an optional busy-reply callback that receives the admission reason, so that the dispatcher's channel limit and address limit can be told apart. I want POP to pass its own function and not let the listener hard-code protocol text, because the listener is generic and other modules speak other protocols. The reply uses the RFC 2449 SYS/TEMP response code, which tells a client that retrying may succeed. The address-busy reason gets its own wording.

For the test I give the module a limit of 1 through the settings, wait until it is listening, and hold one greeted session. A second connection should then read exactly "-ERR [SYS/TEMP] too many connections, try later" followed by CR LF, and after that the stream should close. Making the real listener hit the address limit is harder in this test, so I check the address-busy text by calling VPOP::BusyReply directly.